The frame-style and colour-scheme properties of the controls are bare integers today, so form loaders, designers and QVariant see numbers instead of names. Make the shared property types named, registered enumerations so that their values appear by name. Keep every control's defaults unchanged.

In TNumIO2, FGaugeFrameSt and FFrameStyle are initialised with the literal 2, and FColorScheme with 0. That works only because TFrameStyle and TColorScheme are aliases of std::uint8_t, with constexpr values standing in for TFrameStyle's enumerators. Once TFrameStyle and TColorScheme become real enumerations registered with Q_ENUM_NS in the host types header, an integer can no longer initialise them implicitly. So the defaults have to use the enumerators: 2 is fsLowered (sunken) and 0 is csGrayWhite. The behaviour stays the same. I could cast with static_cast, but that would hide the meaning, and the whole point of the change is readable names. TMeter, TNumLab, TSevenSeg, TProgBar and TRasterLab need the same fix.

Other places that assign, compare or stream these fields as integers probably need a look too, such as setters, property readers and serialisation. There, implicit conversion from an integer no longer compiles. It is also worth checking that fsBold and the other TFontStyle enumerators do not clash with the new fs-prefixed names. A test should pin down that a new TNumIO2 reports fsLowered for both frame styles and csGrayWhite for the scheme. It should also check that QVariant or the meta-enum gives back those names.